Two payment readers each carry their own private copy of the same helper that fetches a row's trimmed cell by column. When the rule changes, the copies could drift apart. The cell-reading rule should live in one place, next to the CSV record reader's column lookup.

Right now the DTAUS run keeps a file-local Cell in an anonymous namespace, and AccountChecks has a private static CellOf. Both return the trimmed view of row.cells[column] when column is below the cell count, and an empty view otherwise. A missing or npos column from ColumnOf therefore yields an empty cell, and the account checks rely on that. I'll give CsvRecordReader a public static helper with the same body. Static fits because the helper needs only the row and a column from ColumnOf, not the reader's state. Putting it beside ColumnOf keeps the two halves of the lookup together. The alternative of leaving each copy in place and hoping they stay in step is the problem itself.

Both call sites switch over, and both local copies go. In DtausRun::Add I'll wrap the call in a small lambda so the ReadFields initializer stays readable. I'll still look for other private copies elsewhere. A test should pin down three things: trimmed text comes back for a present column, an empty view comes back for npos, and an empty view comes back for a short row.